Several source files each define their own private constant for the number of bits in a byte. These copies can drift apart, and none of them is the standard name. Every byte-width calculation, in palette I/O, bitmap handling and audio output, should use the one standard definition instead.

The palette file code keeps a local kBitsPerByte of 8 in its anonymous namespace. It uses it only in PutUint16 and GetUint16, to shift the high byte of a little-endian 16-bit value. The bitmap reader, the bitmap helpers, the wave output and the disk output each declare the same constant again. Rather than lift one shared constant into a project header, I'll use CHAR_BIT from <climits>. It is the standard, well-known name, and nothing new has to be added. Any platform this code targets has an 8-bit char, so the shifts and divisions give the same results as before.

In this file I include <climits>, drop the local constant, and swap it in both helpers. kLowByte stays as it is. The other files need the same edit wherever kBitsPerByte appears. The existing round-trip tests for palette read/write and for stride and blockAlign should still pass unchanged. That confirms nothing changed in behaviour.